A removal record is written through the same path as user files. If a symbolic link already sits at the record's name, the write follows it: it overwrites the file the link names, or refuses to write at all. Records should always be written under their own name, replacing whatever is there, with 0600 permissions.

Today `replaceWhole` turns the given path into a `target` before it writes. That step probably resolves links. It then stats the target, refuses anything that is not a regular file or that has more than one name, and keeps an existing file's mode. This suits the user's own files. It is wrong for a file we own, such as the record `CRemovalRecord::Write` puts beside them. There, a link planted at the record's name sends the bytes to the file it names, and that file's mode is carried over instead of 0600.

I will pull the temporary-write-and-rename step out into `replaceOwn(path, bytes, mode)`. It takes the name as given and renames over it, so a link there is replaced, not followed. `replaceWhole` keeps its checks and calls this helper once they pass. I prefer a separate call to a flag on `replaceWhole`, because the two differ in more than link handling: one keeps the existing mode, the other always sets the mode it is given. `CRemovalRecord::Write` moves to the new call, and the header needs a comment saying that links are replaced and never followed.

The test plants a link to an existing file at a record-like name and calls the new function. It should check that the name is no longer a link, that it holds the new bytes, that the linked file is unchanged, and that no temporary files are left behind.